The table generator writes its modal and head-related tables without checking them. The engine depends on certain properties of those tables: mode frequencies that rise at least a third of a hertz apart, decay rates inside a fixed band, small position components, a sane first tap on each position filter, and head-related rows that peak near the middle of the filter. A model change that breaks any of these would be written out and shipped silently. The tool should refuse to write the tables, exit with an error and name the violated property, so the build stops.

Right now main builds the HRIR tables, calls buildModalTables and buildMesh, and passes the results straight to writeModalFile and writeHrtfFile. The only failures it reports are errors from loading or writing. Separately, buildModalTables always prints a level-scale line and quietly clamps scale to the limit that the component extremes allow. Nothing confirms that the data satisfies what the engine assumes. A regression in the model would only show up later, at run time in the engine, where it is far harder to trace.

I want one check that runs after everything is built and before any file is opened. It returns a message and main turns that message into an error and exit code 1. I'll give it the tables as they are, because the engine sees the finished numbers. Asserting inside each builder would scatter the rules and miss problems that come from combining steps. Every floating-point comparison is written in negated form, !(x within bounds). That way a NaN fails the check instead of slipping through. The first violation found is reported, with the mode index, position number or azimuth in the message so it can be acted on. The frequency spacing uses a 1e-9 tolerance so that modes exactly a third apart still pass.

For the head-related rows I find the peak with std::max_element and require it to fall between taps 115 and 128, for both left and right. With ties, max_element returns the first maximum, which is acceptable here. The decay bounds and the position-filter tap-0 bounds are fixed constants. Since the new check makes the level clamp's output matter more, buildModalTables should warn only when the clamp actually takes effect and report how many dB below the target the level ends up. It should stay quiet otherwise. This needs <algorithm> and <cmath>.

A test should build valid tables and confirm they pass. It should then perturb one value per rule and confirm that the check rejects it with the expected message: a frequency gap that is too small, a decay rate just outside its band, a position component at 1e-4, a position-filter tap 0 out of range, a shifted HRIR peak, and a NaN. It should also confirm that no output files appear when validation fails.